The batch tool reports only peaks, spectra and the JMA intensity. Users want the usual intensity measures per record: Arias intensity, significant durations, CAV, bracketed duration with a settable threshold in g, SI and RotD peaks. These should appear in the summary and info output, and there should be an optional Husid-curve CSV and plot.

PipelineSettings holds one field per batch command-line option. Each field has a comment naming its flag, for example boreholeRatio for --borehole-ratio, jobs, dataFolder and language. The new options need matching fields. I am adding three. `measures` is a bool that turns the columns on. `bracketThresholdG` holds the bracketed-duration threshold in g. `husid` is a bool that asks for NAMEhusid.csv and NAMEhusid.png. The threshold's default should come from one place, so I take DEFAULT_BRACKET_THRESHOLD_G from wave/bracketed_duration.h rather than writing a literal here. That also means the parser's capture_default_str shows the same value.

The parser binds the new flags and range-checks the threshold between 0.0001 and 10 g. The record processor needs to thread an optional RecordMeasures into the summary row and into RecordInfo, and it writes the Husid files. A test should confirm three things. With the flags absent, the summary and the JSON stay free of the new columns. The threshold default matches the header constant. Components with no value come out as null in the info JSON.